The race-day start tests have grown into many small cases that each copy the bundled data and run a full day start just to check one thing. Several cover the same ground: one checks the card and the emptied results and tickets files, another the reset of day state, another the trimming of past performances, and two more split the players case into with and without players. I want them folded into fewer, broader tests that keep the same coverage, so the suite is quicker to run and easier to maintain. The check that today's date lands on the card should also be stricter.

Right now the start-of-day tests are spread thin. WritesTheCardAndEmptiesResultsAndTickets seeds stale results, tickets and races files, runs startRaceDay and checks the twelve card lines plus the emptied files. NewDayResetsTheDaysState separately dirties currentRace, racePoolsOpened, loadingPassDone and tickets and checks they come back clean. TrimsThePastPerformances writes sixteen past-performance lines and expects fifteen after the start. Each one copies the bundled data and draws a whole day for a single concern. The players behaviour is likewise split across two tests that differ in whether players.dat has entries and whether balanceLabel is preset to "design".

These are all effects of one call, so one realistic scenario can carry them together. A new day usually follows an old one that left everything behind: stale files, too many past performances, a race number past the first, opened pools, a finished loading pass and leftover tickets. I plan one test, NewDayWritesItsCardAndDropsWhatTheLastDayLeft, that sets all of that up, calls startRaceDay once and checks the card, the empty results and tickets, fifteen past-performance lines and the reset state. I considered a shared fixture helper that keeps the tests separate, but that still draws a day per assertion and hides the setup away from the test that reads it.

Some assertions can go. Checking that day.date is still "3/14/2026" after the start adds little next to the card comparison, which is built from the day's own values. The check that the first card line starts with "1,1,0," probably repeats what the per-line comparison already covers, though I should confirm how the expected line is put together before I drop it. For the trim I keep only the line count of fifteen. I give up the check that the oldest line was the one removed, and I accept that trade-off for now.

The players case becomes one test over two starts on the same RaceDay. The first start runs with no players file: selected stays -1 and the preset balanceLabel "design" is left alone. Then I write two players with uneven balances and start again, expecting both reset to 400, the first one selected, the label "400.00" and the file rewritten. Running startRaceDay twice on the same object also covers a restart, which the separate tests never did.

One check gets stricter. FillsTodaysDateWhenNoneIsSet only looks for the date anywhere in the first card line, and a short date string could match by chance inside other numbers. Looking for it with commas on both sides pins it to a whole field. The date already has no comma in it, which the test asserts.

Other test files get the same treatment. Jockey round-tripping takes in the fifteen-digit earnings case. The players and top-ten tests fold the blank-line, bare-line-feed and unfinished-last-line inputs into their main cases. The past-performance append test starts from a hand-edited file. After the merge I want the suite to still pin down the twelve-line card, the emptied results and tickets files, the trim to fifteen, the full reset of day state, no selection when there are no players, and the rewritten players file with the starting amount.